The transfer tests still carry their own silence-by-step table and a lost-port case. These now belong with the shared table of line faults, which covers each line behaviour against each operation. Keeping both means two places to update and two places where they can drift apart. The transfer file should keep only what is specific to transfers. One gap is real: when the user answers Yes to the firmware question and no installed version handles that firmware, the port can go away while the "no such version" message is open. Nothing checks that the read then ends exactly once, without success.

Today this file opens with TimeoutTable. It walks nine cases across the image read, the image write and the information read. In each case the radio is muted to one frame, the reply timer is fired, and the test checks the next frame sent, the question asked, or how the operation ends. Further down, LostPortEndsWithoutSuccessAndKeepsTheDocument mutes block requests from the fortieth on and then loses the port. It checks the MsgConnectionLost prompt with its detail, the untouched document, the stopped timer and lastError. Both are exactly the "what a line behaviour does to an operation" questions that the line-fault table is meant to answer in one place. The factory tool's link tests are being thinned the same way, with their silence and damaged-block cases moving to the tool's own line-fault table.

I drop both tests here rather than keep them as a second line of defence. The table is organised by behaviour and operation, so it is the better home. Duplicates in a narrative file tend to go stale as soon as someone changes a prompt or a button set in one place only. Before deleting, I still need to check that the line-fault table covers every row I am removing. That includes the information read's Retry/Cancel question on a silent identification or block, the success when only the end command goes unanswered, and the resend of PROGRAM or the identification request after a silence. For the lost port, it must cover the message detail with the I/O error text, the document being kept, and lastError. SilenceAfterTheIdentificationAckAndAfterABlockAckIsCarriedOver stays, because it is about state carried across steps and not a single fault.

The header comment has to change too. It should stop promising silence step by step and ports that go away. It should list what the file still covers: restart, the identity check, ports that do not open, replies during an open question, stops, and partly written radios. It should also point readers to the table for the line behaviours.

The case I add is the one the table cannot easily express, because it depends on the firmware hand-over path. The radio identifies as KT41 with firmware V700. The prompt answers Ok to the confirmation and Yes to the firmware question. The fake prompt's whileAsking hook loses the port with an Input/output error at the moment MsgNoSuchVersion is on screen. The risk is re-entrancy. The lost-port handling runs while the message is open, and when the message returns, the no-such-version path also wants to end the read. Either path alone is fine. Together they could report finished twice, ask again, or leave the engine half busy.

So the test pins exactly one finished entry, ReadImage with false. It pins that MsgNoSuchVersion appears exactly once among the prompt texts, that the engine is no longer busy, and that the port is closed. It also pins that no 4-byte block request starting with 'R' was ever sent, since the read must never reach the blocks. I do not assert which message reports the loss. That choice is the engine's, and the point here is a single, clean end.

If the engine does not already guard against ending twice, this test will show it, and the fix goes in the engine and not in the test. I will run it before deciding whether anything beyond the test needs to change.